When a narrow lookup list is shown with a stored key that lies far down the list, for example a document whose customer sits thousands of rows in, the box reads every page before that row just to show one name. Asking for a key that is cancelled or missing reads the whole list. Each page is also fetched by offset, so later pages walk all earlier rows again. I want a key beyond the pages read to be shown after reading only its own row. A missing key should cost one read and then be remembered. The popup should still open on that row in its proper place in the list.

Today, when the list is sorted only by its SQL, `leggiPagina` appends " limit N offset M" to `sqlPagine`. The offset is the number of rows already read, so the engine skips those rows again on every page. The comment admits as much. `rowOfKey` makes this worse. When the key is not in the rows read, it calls `altreRighe` and loops, page after page, until the key turns up or the list ends. So a box with a far key, or a cancelled one, ends up reading most or all of the list. The current test even checks that the count equals every offered row after asking for a cancelled key.

For paging I'll switch to keyset reads. Each page starts after the last row read, using the values of the ORDER BY columns. `sqlPagine` already puts the key last in the order, so the order is total. I'll split the paging SQL at its last " order by ", parse each item into its SQL name, the column read and asc/desc, and keep the values of the last row in `ultima`. The WHERE becomes an OR of prefixes: equal on the earlier columns and beyond on this one, with no tie after the key. Nulls need care. Whether they come first depends on the engine's `nullsSortFirst()` flipped by desc, so "beyond" is sometimes "is not null", sometimes "> v or is null", and sometimes impossible. If every alternative is impossible, I add "1 = 0". If parsing fails, or the order does not end on the key, I clear `sqlPagine` and fall back to one read of everything rather than guess. Because the last row's order values must be read, the narrow column list also has to include the columns of the SQL's own ORDER BY, not only those of the dataset's sort.

For a far key, I'd rather not read up to it. I'll read just that row with `sqlPagine` plus "key = :param" and append it after the paged rows, in a separate list of rows found by key. `rowCount`, `data` and `rowHasKey` must then count those rows, and `righe` must route rows past `m_rows` to them. If the query returns nothing, the key goes into a set of absent keys so it is never asked again. A `DbError` is not remembered, so a later search retries. Keys are compared as text, with numbers normalised and other values prefixed so that "12" as text and 12 as a number stay distinct. If the pages are already finished, there is no point in a single read.

A row found by key must not appear twice. When new pages bring it in, I remove the extra copy before inserting the page rows, and emit `rilette` so boxes re-seek their key. In `rowOfKey`, pages another box already read are taken first. The extra rows are searched next, and only then is the key read by itself. Typed search (`match`) must skip the extra rows, since they are out of order and the search will reach them in their place. The popup needs a way to read pages up to such a row so it opens in order. `leggiFinoA` loops `altreRighe` until `rowOfKey` lands inside the pages.

`reset` must clear both the extra rows and the absent set. The popup code that calls `leggiFinoA` still needs a look on the combo side.

Tests should check these cases. A far key is shown with exactly one extra read and the count goes up by one. A cancelled key and a nonexistent key each cost one read the first time and none after. Paging through ties, nulls and desc columns must give the same rows in the same order as one full read. Reading pages up to a found row must leave no duplicate of it. The old assertion about the count after a cancelled key has to go.